Evaluation log rows have a signal-quality field, but today it is never filled from the audio being analysed. I want it switchable at runtime. Once turned on, each logged row should carry the level, clipping, voiced share and F0 of its own block. Rows logged before that should be clearly unmeasured, not read as "0% voiced", and the CSV should show them as blank.

Right now LogEvaluation fills time, instFreq, avgFreq and so on for each row, but row.quality keeps its defaults. That matters most for voicedShare, which defaults to 0.0 and so cannot be told apart from a real silent block. levelDbfs (-inf) and f0Hz (NaN) already have "not measured" defaults, and FormatRow writes them as empty cells. voicedShare has no such default, so it is printed as a plain number. I'll make it default to quiet NaN and have FormatRow blank it when it isn't finite, to match the other fields. I'll add a runtime switch on the analyzer that lazily creates a CSignalQuality and publishes it through an atomic pointer with release/acquire. The audio-side LogEvaluation then only does a load, and a null pointer skips measurement. Once it is on, the analyzer copies the newest block into a scratch buffer and measures it. Enabling it a second time is a no-op, so the owner is never replaced while the audio side may be using it.

The test runs a Line session and evaluates one block with quality off, then enables it and evaluates again. Draining should give two rows. The first should have a NaN voicedShare. The second should have a level near 20·log10(0.5/√2) for a half-scale sine, which shows that the row was measured once quality was enabled.